The conjugator cannot write a sentence for a feminine subject. It always says "il" and "ils", and a participle that agrees with the subject stays masculine: it gives "il est allé" where "elle est allée" is wanted. A verb that takes either auxiliary, such as monter, is always conjugated with avoir ("nous avons monté"). Its usual auxiliary should be the default, with a way to ask for the other one. The word that "Copier le verbe" copies should also agree as it does in the sentence. Command-line users reach the new choices through --feminin and --auxiliaire.

Today the engine has one subject table, "je, tu, il, nous, vous, ils", and one inversion table. The auxiliary comes from `FormeAuxiliaire`, and besides the verb, the only input to that choice is whether the voice is pronominal. A verb with `Auxiliaire` 3 therefore falls back to avoir. The existing test pins this as "nous avons monté", with the comment "Auxiliaire 3 takes avoir". That default is wrong for monter used intransitively, and nothing lets a caller choose. Plural agreement with être already works ("allés"), so gender is the only missing part of agreement.

I want the choice to go through the existing `formes` bitmask rather than a new parameter or separate verb tables. I'll add one feminine bit and two auxiliary bits, one for avoir and one for être. With neither auxiliary bit set, the verb keeps its usual auxiliary. An auxiliary bit is ignored for a verb that takes only one. I'll put the auxiliary decision in one place, `AuxiliaireDe`, so that the agreement rule and the auxiliary itself cannot drift apart. Agreement follows the subject only when that auxiliary is être. The passive always agrees. The pronominal voice agrees unless its "se" is indirect ("elles se sont parlé").

The cases that need care are these. "elle" never elides, so the negative gives "elle n'est pas allée" and not an elided form. Inversion needs the feminine table and still has to insert "-t-" ("aime-t-elle?"). The subjunctive already uses "Qu'" for the third persons, so "Qu'elle soit allée" should follow. The imperative past ("soyons allées") and the infinitives ("être allée", "s'être lavée", "être aimée") have no subject, but they still take the feminine participle. With avoir nothing changes: "elle a aimé", and also "elle a monté" when avoir is chosen. An impersonal verb keeps "il" even with the feminine bit set, in both the plain and the inverted form ("pleut-il?"). I'll expose `Impersonnel` so the engine, and probably other callers, can check this.

Callers also need `FormeVerbe`, which returns only the verb's own word as the sentence would have it. It should give "allée" for a feminine passé composé of aller and "allés" for the masculine plural. It should give "aimé" with the feminine on avoir, because avoir does not agree, and "aimés" for a plural passive present. For a form that does not exist it should still return 1 with an empty text. That covers the pronominal imperative past, which `MotsActifs` already refuses. It probably also covers an imperative person that is not one of the imperative rows 0, 3 and 4, because only those rows hold a form. The output buffer starts with garbage in the test so that the function is shown to always write the buffer.

Outside the engine, the command line gains --feminin and --auxiliaire. It also needs to reject a verb that cannot take the voice or auxiliary asked for, with a message that explains why. The pronominal voice forces être, so asking for avoir there deserves its own message. The header comments for the engine and the flag constants should describe the new rules.

The tests should fix the new default for monter as "nous sommes montés". The explicit avoir choice should give "nous avons monté", and the avoir infinitive past should give "avoir monté". A feminine test should cover every agreement path listed above, with the avoir and impersonal counter-examples. A `FormeVerbe` test should check, over a small set of cases, that the copied word matches the sentence.